Ordering diagnostics always stable-sorts the whole list, even though lists usually arrive nearly in order: a producer's own diagnostics come already sorted, followed by a few extra ones. The work spent on the part that is already in order is wasted. I want the sort to be cheaper on such lists. The resulting order, including which duplicate survives deduplication, must stay exactly that of one stable sort of the whole list.

At present `order_diagnostics` runs `std::stable_sort` over the entire vector. The comparator orders by path (a missing path counts as empty), then span, then code, then message. A pass that drops duplicates follows the sort. Because the lists mostly come in order, I can find the longest ordered prefix with `std::is_sorted_until` using the same comparator. If that prefix covers the whole list, I skip sorting entirely. Otherwise I stable-sort only the tail and `std::inplace_merge` it with the prefix. `inplace_merge` is stable and puts elements of the first range ahead of equal elements from the second. So equal diagnostics keep their original relative order, and the result matches a full stable sort. That matters because the deduplication keeps the first of the duplicates. To make this work I lift the comparator out of the lambda argument into a named `before` so all three calls share it.

Edge cases are an empty list, a fully sorted list, and a tail that holds elements equal to ones in the prefix. A test should build randomized lists with a sorted prefix of random length, including missing paths and spans. It should then check that the output equals a plain stable sort followed by the same deduplication.